TDataSet's implementation file still carries cursor bookkeeping and one-line forwarding wrappers that belong elsewhere. Delete() repositions the cursor itself after removing a row, poking bof_, eof_, recNo_, count_ and the window directly. Trivial navigation and convenience methods are out-of-line bodies that only forward a call. Row-positioning logic should all sit with the navigation helper, with no change to behaviour.

Today Delete() removes the row through cursor_, drops the claim, and then works out the new current row inline. It asks cursor_->next for the gone record, falls back to cursor_->prior with eof_ set, or clears hasCurrent_ and sets bof_ and eof_ both true. It then recalculates fields and resets recNo_, count_ and window_. That is exactly the kind of state juggling RowNavigation already does for resync(), so I'm moving the block into a RowNavigation method, leaveRemoved(), and calling it from Delete(). The body moves as is, with each member reached through ds_, so the branch order, flags and resets stay the same. The bof_ = false / eof_ = true choice when only a prior row exists is worth keeping exactly. Because RowNavigation already touches ds_'s private members, it presumably has access, but it is worth confirming that the friendship or accessor covers hasCurrent_ and calculateFields.

First, Last, Next, Prior, the single-value Locate overload and RecordText each just forward one call, so I'm inlining them in the header and deleting the out-of-line bodies. The empty "bookmarks" section comment goes too. Tests should delete the middle, last and only visible row and check the new current row, Bof/Eof, and that calculated fields are refreshed.